The initializer for the recent-files history slots in the settings header is packed two entries per line, which doesn't match the project's formatter output. Reflow it to the formatter's layout, one entry per line, so formatting checks pass and later edits stay clean. Behaviour must not change.

Today kMenuFile is an array of kHistorySlotCount PathSetting entries, each under sec::kHistory with keys MenuFile1 through MenuFile5 and an empty default. The initializer breaks after the opening brace and puts two entries on each line but the last, which holds only MenuFile5. That is probably hand-wrapped and not what the formatter produces. With the current column limit, the formatter keeps the first entry on the declaration line and aligns each later entry under it, one per line. Any formatter pass rewrites this block, which adds noise to unrelated changes.

I apply the formatter's own layout rather than inventing my own, so it stays stable on later runs. I leave the keys, defaults and count untouched. The neighbouring kOpenDir and kSaveDir lines already fit and keep their layout. No other code depends on the whitespace. The existing build and formatter check are the test: the header must compile, and a formatter run must leave the block unchanged.